The binary's version string is hard-coded as "0.2.260" in the shared values and repeated in several tests. Every release bump means editing source and tests by hand, and they can drift from what the build stamps. The version should come from the build, and tests should follow it.

Right now BinaryVersion is a constexpr string_view literal, "0.2.260". The WorkingFileNames test compares against the same literal, and so does the root command's --version test, for the top level and for analyze, serve and update. Any bump touches all of these places. It also never ties the value to what the build produces.

I'll point BinaryVersion at support::kBuildVersion from a build-generated header. That keeps it a compile-time constant, so callers stay unchanged. The --version test can build its expected strings from kBuildVersion. For the shared-values test, comparing BinaryVersion to kBuildVersion would be circular. Instead I'll read the version.txt the build writes into QVX_BINARY_DIR and compare against its first line. This pins down that the baked-in constant matches the artifact the build emits. I'll use ASSERT_TRUE on the getline so a missing or empty file fails loudly rather than comparing against an empty string. The build probably still needs to define QVX_BINARY_DIR for the test target and generate both the header and version.txt from one source. That needs a look.